When a run ends, the confirms for the last replies sent may not have been read yet, so their requests are never acknowledged. The broker puts those requests back on the queue and they spoil the next row. The last confirms should be collected before returning.

Today the loop delivers replies and reads confirms, and calls WaitEither when a round makes no progress. As soon as its own condition ends, the function returns true. It does not look at `_tags`, which holds the replies still waiting for a confirm, and probably also the requests that get acknowledged once their reply is confirmed. Whatever is in `_tags` at that point is left behind, so the request goes back to the queue.

I'll add a second phase after the loop. It keeps calling ReadConfirms and WaitEither until `_tags` is empty. It is capped by a steady_clock deadline of two seconds, so a broker that never confirms cannot hang the caller. A ReadConfirms failure still returns false. The deadline is checked only between waits, so one WaitEither can run a little past it. I still need to check how long WaitEither can block. Hitting the deadline returns true with tags left over, as today. A test should show that after a finished run the next row does not receive a redelivered request.